There is currently no way to get pictures of the application's windows out of the UI tests. We want the tests to save PNG images of chosen widgets when a screenshot folder is given through an environment variable, so that docs and reviews can use them. Ordinary test runs must not be affected.

The test fixture already has helpers such as writeFile, which writes bytes below the application folder and checks the open and write with QVERIFY. Nothing in it captures what a widget looks like. I am adding a static helper on the fixture that takes a QWidget and a base name and saves the widget as <name>.png. It only does this when PAGORAQ_SCREENSHOT_DIR is set, and the screenshots script is meant to set it. With the variable empty, or with a null widget, the helper returns quietly, so ordinary test runs behave exactly as before. I make it static because it needs no fixture state. The declaration uses an elaborated class QWidget, and the implementation file includes QWidget.

I create the folder with QDir().mkpath, since it may not exist yet. The save happens through widget->grab() and sits inside QVERIFY, so a failed write fails the test instead of being missed. A test should check that nothing is written when the variable is unset, and that a PNG appears in a fresh, not-yet-created folder when it is set. The call sites in the UI tests still need a look.